When the client starts a daemon on demand, it cannot learn whether that daemon has already died. It keeps polling for a port that will never open until the deadline passes, and the daemon's exit code is lost. A started program should be watchable: the caller should be able to wait for its end with a bound and get the exit code it chose. The Windows platform test should confirm this.

Today startDetachedProcess takes a program, its arguments, environment changes and an error string, and it returns only a bool. Once the detached child is running, the caller knows nothing about it. The daemon-start path in the client can therefore only probe the port in a loop. I want startDetachedProcess to fill in a caller-owned StartedProgram that keeps the process handle. On Windows, waitForExit then does a bounded WaitForSingleObject and caches GetExitCodeProcess. A handle that cannot be waited on is dropped, and there is nothing to watch for a start that failed. Keeping the handle in an out-parameter, instead of returning it, leaves the bool plus error contract alone for every caller.

Every call site has to pass the new argument, including this Windows test. The test should keep its existing checks: the echo case still writes its output, and a missing program still fails with its name in the error. It should also start cmd with "/c exit 6", poll waitForExit(100) until it returns a value within 10s, and check that the value is exactly 6. That proves the exit code comes from the program itself and is not just any end.